Today an IMAP mailbox misbehaves in three ways. When the server refuses the log-in, the failure looks like any refused command. Callers therefore cannot treat it as they treat a refused POP3 log-in. The RFC 5530 response code, such as UNAVAILABLE or INUSE, is also lost, so a busy or temporarily unavailable server looks like a permanent failure. Second, a message already flagged as deleted is listed again, then deleted, logged and counted a second time. Third, the mailbox does not keep the message count it reports when the folder is opened. All three should be fixed.

Right now TakeLogIn throws EServerError with the server's text when the log-in reply is not OK. That is the same kind of error as any refused command, so the task layer cannot mark the result as a refused log-in the way it does for POP3. The refused reply's response code is also thrown away. ClassifyFailure is being taught to look for "[INUSE]" and "[UNAVAILABLE]" in the result text and let those pass rather than count them as permanent. For that to work, the code has to appear in the message. So I throw ELoginError instead. I put the bracketed code before the server text when reply.done.code is not empty and leave it out otherwise. I pass false as the second argument, which is probably the delay flag, since IMAP has no LOGIN-DELAY. I don't add a separate flag for busy servers. The text-matching approach already exists for POP3's IN-USE and SYS/TEMP, and it keeps the two protocols uniform.

QueueSearch currently asks for "UID SEARCH ALL" or "UID SEARCH UNSEEN". A message we deleted only by flag, without an expunge, or one the user's mail program flagged, comes back on the next check. Adding UNDELETED to both queries drops those messages. The scripted-peer expectations have to change to match: the OAuth2 test now expects "UID SEARCH UNSEEN UNDELETED".

While reading the SELECT/EXAMINE untagged replies I also record the EXISTS count in m_exists. LogIn resets it to -1 so that "no count yet" is distinct from an empty folder, the same way m_uidValidity is reset per session. The member still needs declaring in the header. Tests should check three things. A refused log-in carrying [UNAVAILABLE] or [INUSE] classifies as temporary, while a plain refusal stays permanent. The search commands carry UNDELETED. A fresh session starts without a stale count.